The run now takes its folders from the ticks in the main window's folder tree, not from the session's list. So the test helper that builds a form with ticked folders no longer gets them archived. It should tick them the way a loaded session does. The temporary folder should also be able to survive teardown, so an end-to-end script can read it.

Today the fixture's form builder adds each ticked path only to Session.SelectedFolders and returns the form. With the tree's storage now holding the ticks, and the window keeping no copy, that list alone probably ticks nothing the run will scan. I want the builder to do what loading a session does. It sets Session.SubFolders to true and then calls RestoreTreeChecks, so the folders and their subfolders are ticked in the tree. I prefer this to ticking each folder with clicks, which would not behave like a loaded session. Other tests that add to SelectedFolders need the same RestoreTreeChecks call. The clearing test should use ClearTreeChecks instead.

Separately, TearDown always calls RemoveFolderTree on root. I want a keepRoot member, false by default, that skips the removal so an end-to-end script can inspect what is left. Form and hook cleanup stay unconditional. Tests should still show that the ticked folders end up in the archive.